Buttons across the app are plain Qt push buttons, and keyboard activation is patched in by hand: a few screens turn on auto-default so Return or Enter works, while the rest do not. All app buttons, including the three actions on the book sheet, should behave the same way, so keyboard users get consistent activation everywhere.

Today BookSheet builds its three actions (m_readNext, m_markAll, m_clear) as bare QPushButtons inside a WrapLayout, then sets object names, theme roles and an icon. Elsewhere, screens such as the welcome page and the start error page call setAutoDefault(true) on each button to get Return/Enter activation. That per-site opt-in is easy to forget, and BookSheet's buttons do not have it. Rather than add setAutoDefault calls here as well, I want one kit button type, PushButton in kit_button.h, that carries the shared behaviour. Each creation site then uses it, and the manual setAutoDefault calls elsewhere can go.

PushButton should probably subclass QPushButton. That way the member declarations, the loop over QPushButton pointers, setThemeRole and the clicked connections can all stay as they are. Only the construction and the include change in this file. I still need to check how auto-default interacts with real QDialog default-button handling, since some of these buttons live in dialogs and overlays. A test should focus each book-sheet button, press Return, and check that clicked fires. It should also check that the object names and theme roles are kept.